The language tests mix two kinds of check. Some ask a Session what MapBasic would answer. Others reach into the lexer and parser, pinning token kinds, token counts and columns. These internal checks break whenever tokenization is reshaped, even when the observable behaviour stays the same. The statement tests are also split into near-duplicate Sessions, one for line ends and one for keyword case. I want the language tests to speak only through the Session, as the other suites do, and to stay just as demanding. Coverage of refused input and where errors are reported must not be lost.

Right now this file includes mbhost/lexer.h and mbhost/parser.h. It has two statement tests, each with its own Session. One runs CRLF, blank-line and bare-LF text that mixes `a` and `A`, then checks the line-3, position-8 refusal for "Select From". The other runs upper- and lower-case keywords: Dim, Set CoordSys, Create Line, Fetch. Below them are lexer tests and a parser test. The lexer tests check a seven-token stream, String and NewLine kinds, line 2 column 3, and isWord("NEXT"). They also check that "1 ? 2", an unclosed quote, "a = #" and text longer than kMaxSourceLength are refused. The parser test checks that "1 + ObjectLen(o)" fails with kArgumentCount at column 5, near "ObjectLen".

The token-level assertions lock in how the lexer splits text, and none of that is visible to a MapBasic caller. What the caller can see is the code, the line, the position and the "near" word of an error. So I'm folding the argument-count case into the refusal table of the failures suite. That suite is already getting the lexer.h include, and its Distance row becomes "1 + Distance(1, 2, 3, 4)" with position 5. That checks the same "reported where it is written" property end to end. The failures suite probably needs kMaxSourceLength from that header. I still need to confirm that the unknown-character, unclosed-string and too-long-text refusals are covered there, and add rows if they aren't, before I drop them here. Keeping a separate lexer unit file would preserve the internals coupling I'm trying to shed.

The two statement tests become one. A single text mixes CRLF, an empty line and a lone LF, changes the case of a variable, and uses keywords in any case. The Dim of `o` comes before its use. After that, one play call asks for the values: "a" gives "20", objectlen(O, "M") gives "10" for the 6-8 line, and Roads.Name gives "Ring road". This uses the same scripted style the workspace tests now use. The refusal afterwards still has to show that a text which fails to parse runs nothing, so "a" stays "20" after "a = 1\r\na = 2\r\nSelect From".

The edge I watch is that the whole text parses before any of it runs. That matters more now that one run carries the CoordSys change, the object and the fetch together. If any line regressed, the asks would fail as a group, so the refusal check on line 3, position 8 stays explicit. The file should end up with no internal headers, and the name of the merged test should say that any case and any line end are accepted.